Saving a document today will write to whatever the file's name leads to, even when that is no longer an ordinary file. If the name now points at a device, a named pipe, a socket or a folder, the editor should refuse the save and say plainly what stands there. This applies to both Save and Save As. Likewise, if the file has been swapped for a symbolic link that leads somewhere other than when it was opened or last saved, the user's text should not silently land in that new place. The editor should first ask whether to save there.

Right now SaveDocumentByIndex checks only two things before calling SaveFile on the window's Filename: mayWriteOver, which asks about changes made by another program, and mayChangeEncoding. SaveDocumentAsByIndex returns early only on an empty name, and otherwise goes on to the "already exists" question. Nothing at this level looks at what kind of thing the name reaches. The lower layer, SourceView::saveTarget, is being taught to refuse non-regular targets and to follow whole link chains. Still, it is better to refuse up here too, before any dialogs, so the person gets the refusal through showSaveFailure rather than after answering questions about overwriting.

I add mayReplace(fileName), which asks RegularFile::replaceRefusal for a reason. An empty reason means the name is a regular file or does not exist, since ENOENT yields nothing. Anything else is shown and the save stops. That covers devices, pipes, sockets, folders, and names that cannot be stat'ed. In Save As it joins the empty-name check, so a refused name never reaches the "would you like to replace it" prompt. In Save it comes first in the chain.

The link question rests on FileStamp now remembering fileReached, the end of the link chain when the stamp was taken. I leave that out of equality on purpose, so it does not fold into the "changed elsewhere" prompt. mayFollowNewLink compares the stored path with LinkChain::fileReached of the current name. It lets the save through without asking in four cases: either side is empty (an open-file stamp, or an unresolvable name), nothing moved, or the current end is just the cleaned absolute name itself, meaning no link is involved now. Otherwise it asks with a default of No, naming the destination twice so the user knows exactly where the text would go. The order is mayReplace, then mayFollowNewLink, then mayWriteOver, then mayChangeEncoding, so a refusal always comes before any question.

Tests should cover several cases. Saving over a FIFO, a character device, a socket and a folder should be refused with a message naming what is there, both for Save and for Save As. A file replaced by a link to another file should prompt, and leave both files untouched on No. A file that was a link from the start should save without asking, and so should an ordinary file that was not touched.